The battery readout from the DVX device only comes back as the parsed battery struct. Callers that want to store or forward the raw battery values need them as one MessagePack value. They also need to tell a failed read apart from an error.

Today GetBatteryInfo reads "/battery" under Guarded and turns the values into a TVKX_DVX_Battery, so the MessagePack form is lost. I add a sibling that follows the same pattern: Guarded with std::nullopt as the error result, and WithValue on "/battery" with an empty QByteArray as the fallback. That probably gives three outcomes: none when something throws, empty bytes when the read fails, and the packed value otherwise. The lambda gets an already unpacked msgpack::object, so I repack it into an sbuffer and copy it into a QByteArray. The size is cast to qsizetype. The bytes are packed anew rather than being the device's original bytes, and the header comment should say so.

The header declaration needs std::optional, so the header also gets the optional include. In the test, the DeviceValues case should unpack the result with an independent msgpack::unpack. It should check that the map has four keys, "current" is -120 and "chg_state" is "charging", which matches what GetBatteryInfo already reports.